A global run over a listing of profiles handles one SAP system after the other: every logon, system-information read and dictionary check waits for the one before it. With many systems this takes far too long. I want several systems handled at once, up to a number set in the ini file (for example Parallel=4). The document, the progress lines, the counters, the summary, the exit code and the fatal-error report must look exactly as in a run that goes one system after another, in list order. With no setting, nothing about today's behaviour may change.

Today `take_turn` does a system's whole turn on the shared `RunState`. It resets `state.parameters`, reads and checks the profile, and builds the progress line. It calls `install_rfc_environment` and opens `state.connection`, with a bool that makes `open_connection` write the SapRfc.ini announcement straight to stdout. It then reads into `state.system_information`, checks `is_db4`, runs `check_dictionary` and closes. Along the way it appends any failure to the document, bumps the counters and prints the State line. Everything it touches belongs to the run, so two turns cannot overlap.

I split the turn in two. The first half does the work and touches nothing of the run except guarded type handles. It gets the options, the profile directory and the types through a small context, keeps its parameters and connection local, and returns a result. That result holds the outcome (no profile, Rfc failure, not found, processed), the progress text it would have printed, the state line, the dictionary failure message, and any failure that ends the run. The second half, `report_turn`, prints and counts from that result, in list order. To collect the announcement into the result, `open_connection` takes a callback instead of a bool. The single-profile run passes one that prints, and the logon tests pass nullptr or a collector.

I could have let each worker print as it goes, but then the document and the progress lines would come out in finishing order. Reporting in list order keeps the output identical to a serial run. It also makes a run-ending failure (a failed `read_system_information`, or "Error 1018: DataBase mismatch !") end the run at the same system as before. The profile names are read into a vector first. The number of workers is the smaller of `state.parallel` and the number of names. With one worker or fewer the same two functions run in a plain loop, so the serial path keeps the split without threads. `name_time_limit_subject` stays on the driver, called as each turn is reported. Whether that is enough for a time limit while workers run still needs a look.

Shared resources need care. The library reads SapRfc.ini while it logs on, so installing it and logging on are serialised by a mutex in `open_connection`. `install_rfc_environment` now runs on workers, and I still need to check that it tolerates that. The type handles are described as guarded, and that also needs a check.

The hard edge is a fatal error raised inside a worker turn. It must not be reported before the turns in front of it. An abort gate, installed for the run, makes the failing thread wait until every earlier index is reported. If the run has already stopped, the thread drops out of the active count and parks until the process ends. That is why the parallel driver is never destroyed and its threads are detached. `stop()` refuses new turns and waits for the active count to reach zero. A turn with no profile still counts as a system but prints nothing. A reported turn with a profile clears the document and appends its failure message, so the document keeps the failure message of the last such turn only. `end_open_document` no longer closes a shared connection, since connections now live inside the turn.

For tests, the case runner gets an option that puts lines such as "Parallel=4" first into Kestrovan.ini, so every case can run in parallel mode and must give the same output. Its ledger check has to accept open connections when a parallel run ends by the fatal-error report, because the other turns still hold theirs. The logon tests should pin down the collected announcement text, and that overlapping connections keep their own logon data.